Editing a save from the command line reads the file twice. It is read once to check the target and pick the save, and read again when the edits run. If the file changes in between, the edits go to bytes that were never checked. The file should be read once, under the lock, and that same reading should drive both the check and the edit session. The test for every catalogue key should run its edits against that one reading too.

Today `RunEdits` takes a path and opens the file on its own. Meanwhile `CheckEditTarget` has already called `ReadSaveFile` and kept only the `FileReport`. The opening side, `OpenSaveFile`, measures the file, classifies it and reads the header and directory again. It also builds the working copy by copying the file on disk. So the report we print from and the bytes we edit come from two separate reads. I want `RunEdits` to take the `SaveFileContents` that `ReadSaveFile` produced. The session can then open from those bytes, through an open that accepts contents already read. The working copy would be written from those bytes instead of copied from the path. I prefer this to re-checking afterwards, because it removes the gap entirely.

The callers follow from that. `CheckEditTarget` fills in a whole `SaveFileContents`. `RunSet`, `RunApply` and `RunEditsAndReport` pass that along and read the save entry from `contents.report`. The error message "the file changed before it was opened" still needs a look. With one read it may only be reachable through the session's own checks.

In the catalogue test, the local `RegionOf` helper no longer earns its place. The test needs the contents itself, both to take the region before editing and to hand to `RunEdits`. So it reads the file once and uses that for everything. The test should keep pinning the existing behaviour: for each of the more than 1500 fields, a dry run returns `EditStatus::DryRun`, the value reads back, and the comparison lists the key. Reusing one reading across all those dry runs also checks that a dry run leaves the shared contents usable for the next field.